The sweep that clears leftover temporary files of dead writers runs after every write of the printer's state. Each pass turns every directory entry into a path object, which costs more than a per-write job should. Listing and deleting should be cheaper, with behaviour unchanged.

Right now removeLeftoversOfGoneWriters walks the directory with fs::directory_iterator. For each entry it builds a path, pulls out its filename as a string and hands that to writerOf. When the pid that comes back is positive, is not ours, and kill(pid, 0) fails with ESRCH, it calls fs::remove on the entry's full path. This happens after every state write, so a directory with many unrelated files means many path allocations each time, even though the only thing we ever need is the bare name. I'll switch to opendir/readdir and pass d_name straight to writerOf as a string_view. For deletion I'll use unlinkat relative to dirfd(folder), so I never build a full path.

Errors stay silent, the way the error_code version was. If opendir fails we return, and unlink failures are ignored. I must call closedir on every path after a successful open. The "." and ".." entries now show up, so writerOf probably needs to reject them, which it most likely already does because they can't match the target's pattern. The sibling save routine elsewhere gets the same treatment. A test should plant a leftover that names a dead pid and another that names a live one, then confirm only the dead one disappears.